A text field being edited shows no insertion point. Once a field becomes first responder, nothing on screen tells the reader where typing will go. That holds for an empty field, for the end of what was typed, for a position the arrow keys move to, and for centred or right-aligned text. When a long text slides left during typing, the end of the text sits exactly on the edge, so an insertion bar there would be cut off. I want a one-line bar in the platform's insertion-point blue shown while editing, placed by the field's alignment, kept whole inside the field, and gone once editing ends.

Today drawRect in UITextField draws either the placeholder in gray or the text through drawTextInRect, and then stops. If the text is empty it returns right after the placeholder, so nothing further could draw in that case anyway. drawTextInRect already deals with a long text being edited. It works out the byte offset of the insertion index, measures the text before it, and slides the line left by that width minus the rect width, clamped between 0 and whole minus width. So the last character ends flush at the right edge, with no room for a bar after it.

There is a shared caret facility, UITextCaret, which gives a caret rect, an offset within a line, a bar width and a draw call. UITextView is starting to use it as well, so the field should use the same helper rather than its own drawing. The work is in placing the bar exactly where the drawn text places the insertion point. To do that I pull the pieces of drawLine apart. lineRectIn is the vertical placement on its own, so both the text and the caret get the same line rect. shownText covers the bullets-for-secret rule that drawTextInRect and describeAttributes now each write out themselves. slideFor becomes the one rule for sliding, shared by drawing and caret placement, so they cannot drift apart. I move these helpers above drawRect so it can call them.

The slide has to change. It becomes before plus kUITextCaretWidth minus width, clamped from 0 to whole plus kUITextCaretWidth minus width, so the text at its end leaves room for the bar inside the rect. This moves the end-of-text golden by the bar's width. I expect to update text_field_long_text_typed. For a text that fits, caretInField uses UITextCaretRect with the field's alignment and tail truncation, then forces origin.y to the line's top. UITextCaretRect might wrap a text with line breaks onto a later line, and the field only ever shows one. For a text that slides, the x is the line origin minus the slide plus the offset, and the height is one line.

In drawRect I compute the text rect once, editing rect or text rect, and reshape the empty branch so the caret can follow the placeholder. When the text is empty I use font_ and not fittingFont, which returns font_ anyway for empty text. Otherwise I use fittingFont at the rect's width, as drawTextInRect does, so a shrunk font puts the bar at the matching spot. Last, I clamp the bar's x between the bounds' left edge and its right edge minus the bar width. That keeps it whole even if the text rect reaches the border.

Redraw triggers need checking. The field must redisplay when editing begins or ends and when the selection moves. UITextView needs the same in didBecomeFirstResponder, didResignFirstResponder and setSelectedRange. I need to confirm UITextField's equivalents already call setNeedsDisplay. The selection location is UTF-16 based and secure text shows one bullet per UTF-16 unit, so passing selection_.location against the shown string lines up. That assumes UITextCaretOffset clamps and converts indices the way the removed code did with byteOffsetOfUTF16Index and std::min.

Tests should read the composited frame and find the box of pixels in the insertion-point blue. Before editing, nothing blue shows. After a tap on an empty field, the bar sits at the text rect's left, 17 points in for the rounded border, and is one line high. After typing, it sits past the text's measured width, and it follows the arrow keys. Centred and right alignment move it. For the long text, the bar's right edge is near 303, its width is about 2, and moving the selection to 0 puts it near 17. After editing ends, the blue is gone again.